When an LLM service answers with an error, what we report is hard to use. It does not say which address was posted to or which setting that address came from. It can also dump a whole multi-line HTML page into a one-line status. A user whose `llm.base_url` is wrong sees a wall of markup and has no clue what was contacted. The error should name the request and the `llm.base_url` value it came from, and show the answer body on one short line that says how much was left out. The password in the URL and the API key must never appear.

Today post_json takes a finished url, and on failure it returns LlmError::http with the transport message or LlmError::api with the whole answer body. In both cases the text changes only where redact replaces the secret and, for the body, where invalid UTF-8 is replaced. Nothing records where the request went. The Api body goes in whole, newlines and all, however long it is. Because callers build the url before passing it in, post_json cannot tell the user which setting the address came from. So I change the signature to take base_url and path separately and join them inside. That lets the error say "POST <url> (`llm.base_url`: <base>)". The callers that build the full address have to change to match.

I keep the request description in its own request field on LlmError rather than folding it into message. That keeps message comparable in existing tests, which can clear request before comparing. It also lets to_string decide where the request goes in each kind of message. Both URLs go through util::mask_url_password, and the whole description is redacted too, in case the key sits in the URL. I attach it to the generic transport failure and to the non-2xx answer. The timeout and too-large paths keep their fixed texts.

For the body, I flatten newlines, carriage returns and tabs to spaces first. Then I cut it with util::cut_at_boundary at kErrorBodyShown, which I set to 300 bytes, so multi-byte UTF-8 is never split. When text is dropped I append a note with the number of bytes not shown. Redaction runs before the cut, so a key near the boundary cannot survive half cut. A test should post to a URL with a password and get back a 501 page of about 2000 bytes that contains the key. It should check the exact prefix with the masked URL, the "more bytes not shown" note, a total length under 600, no newline, and no trace of the password or the key. The provider suite should check that Api errors and a cancelled request name the request.